Looking up control words is on the hot path: every control token in a document goes through `FindControlWordRule`. Today each lookup may probe several slots of the table, and an unknown word keeps probing until it reaches an empty slot. I want every lookup, hit or miss, to cost one hash, one table read and one string comparison, with no probing loop, and I want this guaranteed at compile time. The results must stay the same: known words return their rule, and unknown or empty words return the default rule.

Right now the words sit in an open-addressed table of 256 `std::int16_t` slots, with -1 marking an empty slot. `HashWord` mixes the length, the second and third bytes and the last byte, and keeps the top eight bits. Collisions are handled by linear probing, so `FindControlWordRule` walks forward from the hashed slot and compares each entry until it finds the word or hits an empty slot. `kLongestProbe` plus a `static_assert` only caps a hit at three probes. A miss, which is what most document tokens probably are, runs until it reaches a -1, and the length of that run depends on how the occupied slots cluster.

To get to a single comparison, every word needs a slot of its own. The table has 256 slots for fewer than 128 words, so the load factor is low, and a fixed hash that happens to be collision-free is realistic if I can vary it a little. I'll give `HashWord` a seed: it multiplies the existing mix by `2 * seed + 1` before taking the top byte. That factor is always odd, so the multiplication is a bijection on 32 bits, and it only shuffles which top bytes the words land on. At compile time I try seeds 0, 1, 2 and so on until no two words share a slot, and store the winning seed next to the slot array. Another option would be to keep probing and tune the mix constants by hand. That is brittle whenever a word is added, and it still leaves a loop in the lookup. A full perfect-hash scheme with a displacement table would add a second load for no benefit at this size.

For misses to skip the emptiness test as well, empty slots need to point at an entry that can never match. I'll build `kEntries` as the words followed by one default `Entry`, and let `kNoWord` (the word count) be the index of that extra entry. The slots become `std::uint8_t`, which is why the word count has to stay below 255: every index, including `kNoWord`, must fit in a byte. The old `kSlots > 2 * size` assertion no longer fits this scheme, and that bound takes its place. Lookup becomes: hash with the stored seed, load the byte, index `kEntries`, compare the word.

The empty word is the edge case to handle. `HashWord` returns 0 for an empty string whatever the seed. If slot 0 is empty it leads to the sentinel, whose word is presumably also empty, and the comparison would succeed. So the lookup also requires `!word.empty()` before returning the entry's rule. This relies on `Entry` and `ControlWordRule` having a default state whose rule means "no rule", which is what the old `return {}` returned; I should check that.

The seed search is an unbounded loop inside a constexpr lambda. If no seed works, compilation fails once it hits the constant-evaluation step limit, and that is a reasonable way for a bad word set to surface, though the error message will be obscure. The search exits on the first shared slot, so each attempt stays cheap. `std::max` and the probe counter go away, and any include kept only for them may now be unused.

Tests should check that every word in `kControlWords` returns its own rule, that words which are absent but look similar (sharing a length, the first bytes or the last byte with a real word) return the default rule, and that the empty string returns the default rule no matter where slot 0 points.